The command-line --grid and --cut modes only write JPEG at quality 100, BMP or PNG. They offer no way to choose WebP or to tune encoding: quality, progressive JPEG, optimized Huffman tables, chroma subsampling, lossless WebP, or conversion to sRGB. Scripted users need the same encoding choices from the command line.

Today TCommandLine holds a single TBannerFormat Format, which defaults to Jpeg. ParseCommandLine copies it from TArguments, and RunGrid and RunCut pass it to TBatchSaver and SaveBanner. A bare format cannot carry the encoder's choices. So I replace the field with a TExportOptions Export, which holds the format together with those choices. The arguments reader fills it and the savers take it. I keep one struct rather than adding loose fields next to Format, so the window and the command line describe an export the same way. The header comment's usage lines also need to gain webp and the ENCODING options, pointing to cli/Arguments.h for the details.

Some edge cases matter. An option that does not suit the format, such as --chroma with WebP, should be refused once the format is known. The quick JPEG path must keep to the default options only, so its output stays byte for byte what the program writes. Tests should cover parsing of each option, rejection of mismatched options, and the fallback when Export differs from the default.